Database maintenance operations that rebuild a database, such as compact or password change, copy every table by posting each record through the datasets one at a time. For a source that is known to be valid, meaning a copy that does not ignore errors, this is slow on large tables. It pays the full per-record cost even when the source and target tables have the same record layout on disk. These copies should move the records as they are stored. Progress reporting and user cancellation must keep working, and the resulting tables must hold the same rows with sound indexes.

Right now CopyRecordsCommittedOnce opens a batch update on the target cursor and always calls InternalCopyRecords. That path walks the source dataset and posts each record into newTable, with InternalOnCopyProgress wired as the progress callback. For a maintenance copy of a valid database that is wasted work. When both tables are local disk tables with the same field layout, the stored record images could go across directly. The only reason they don't is that nothing decides when that is allowed.

My plan is a guarded fast path that reports whether it applied. CopyRecordImages returns false and does nothing unless every precondition holds. The first is FCopiesRecordImages, which TZIXDatabase::CopyTables sets to !ignoreErrors. The table must not be Filtered(). Both handles must be TZIXLocalCursor, and the source cursor must not be view-restricted. Both TableData() objects must be TZIXDiskTableData, both cursors must have field defs, and TZIXRecordImageCopy::SameRecordLayout must accept them. Whenever it returns false, the existing InternalCopyRecords runs unchanged. When ignoreErrors is set, the fast path is skipped entirely, because a repair copy has to go through posts to get per-record validation. I'd rather fall back than try to convert between layouts. The record-by-record path already handles every other case correctly.

The target file is new and nobody else knows about it. So instead of locking per record, I take one ltRW lock with LockTable, using the DiskTableLockBudget open tries and delay. If that fails, I throw TableLockedError naming the table. TryFinally unlocks the table whatever happens. Inside, TZIXRecordImageCopy reads runs with sourceCursor->ReadRecordRun, stores them with StoreRun, and ends with Finish. Finish runs even after a cancel, so the target's indexes and structure are completed rather than left half-written.

Progress has to look like the old path. I map the records copied onto the range from minProgress to maxProgress, using RecordCount clamped to at least 1 so an empty table doesn't divide by zero. The count passed in is capped at recordCount so the percentage can't overshoot, and rounding uses llround. Reports are spaced at about one per percentage step, and at least every MaxRecordsBetweenReports (30) records, so cancellation stays responsive on huge tables. The `reported` counter starts at minus the interval, so the first run reports immediately. If continueCopy comes back false, I append "Terminated by User." with the CRLF line end to the log, set copied to false, and break. That matches what the caller expects from a user stop. The existing try around the call, with CancelBatchUpdateQuietly on failure, still covers exceptions.

Other pieces are needed too. The header needs the setter, the member, and the declaration. CopyTables has to set the flag before it opens the table. I also need the new includes: ZIXLocalCursor, ZIXDiskTableData and ZIXTableImageCopy, plus algorithm and cmath for clamp and llround. I still need to check that the batch update begun on the target cursor doesn't conflict with writing images directly under the table lock. I also need to confirm that the image copy rebuilds every index, not just stores data pages.

The tests should pin down a few things. Compact and password change must produce databases whose rows, compared as text per table, match the source. The integrity check must come back clean. The hardest case is indexes full of ties. That means NULL groups, case-insensitive prefixes cut to three characters with mixed case and Persian names, a descending composite index, and wide keys deep enough to give the tree interior levels. A cancelled copy should also leave a terminated log line and report the copy as failed.